A table view that is set not to allow an empty selection still lets the user clear it. Control-clicking the only selected row takes it out and leaves nothing selected, whether the table uses single or multiple selection. Such a table should always keep at least one selected row, the way AppKit's tables do, because callers rely on there being a selection. Removing a row while others remain selected should still work. I also want window tests for single-selection keyboard and modified-click behaviour, and for controller-supplied row views after the table scrolls.

Right now, `filterUserSelection` runs whenever the user changes the selection model. Its first step is to return early if the delegate has no `shouldSelectRow`. Otherwise it works out which rows were newly added compared with `acceptedSelection_` and drops the ones the delegate refuses. It never looks at `allowsEmptySelection_`. So when a Control-click on the last selected row leaves the model's selection empty, that empty state is accepted. The flag probably only takes effect for selections made in code.

The user can change the selection through clicks, modified clicks and keys, and GTK's column view handles all of those internally. That makes `filterUserSelection` the one place that sees every user-made selection. Catching Control-clicks in a gesture handler would miss keyboard paths and would duplicate GTK's own logic. So I'll add the check at the very top of `filterUserSelection`, before the delegate early return, because a table with no delegate must keep its selection too. The check fires when empty selection is disallowed, the model's selection is now empty, and `acceptedSelection_` is not empty. In that case I put the accepted selection back with `replaceSelection`. I wrap that call in `++selectingInCode_` and `--selectingInCode_` so the change it triggers is treated as a change made in code and does not come back through the filter. Then I return.

There are a few edge cases. If `acceptedSelection_` is already empty, for example in a table that starts with nothing selected, there is nothing to restore, so the empty state stays. With multiple selection, Control-clicking one row among several leaves a non-empty selection, which goes through the normal path. Only taking out the last row is blocked. For single selection, `replaceSelection` uses just the first row of the set, which matches what was accepted. The header comment on `filterUserSelection` needs to say that an empty selection is also refused when the table does not allow one.

The first new test builds a single-selection table of five rows whose delegate refuses row 1. It checks that Down from row 0 does not select the refused row and that the next Down reaches row 2. It checks that Ctrl+A selects nothing more and that Shift+Down just moves to row 3. A Shift-click makes no range. With empty selection allowed, a Control-click takes the row out and the row no longer draws as selected. After `setAllowsEmptySelection(false)`, Control-clicking the selected row keeps it selected and drawn. Then, with multiple selection turned on, the test checks that Control-click adds and removes rows but cannot remove the last one.

The second test covers row views coming from a controller's `rowViewForRow`. The controller has sixty numbered rows and marks odd rows as emphasized. It records the newest row view it made for each row. After scrolling with the wheel until the top visible row is at least row 20, every fully visible cell should sit in that newest row view, with matching emphasis and the right label text. Clicking one of the scrolled rows should select it, report it as `clickedRow`, and mark its holder as selected. This is probably the scenario where recycled row views could go stale. I also save a screenshot for inspection.

The controller keeps its row views in a `std::map`, so the test file needs `<map>`. Both tests skip when the display cannot deliver pointer events.